The one-shot hit code and the loop code each work out for themselves whether a slot's channel is still playing through a given view, and on which frame of the slot's sound that view ends. They do it with copied pointer arithmetic. These two questions should be answered in one shared place for any slot, so the two copies cannot drift apart.

In this file, viewPlaying checks Mix_Playing on the channel and compares Mix_GetChunk against &views[channel]. cutAt then finds where the view ends. It takes samples[channel], adds views[channel].abuf to alen, subtracts the sound's abuf and divides by kMixerFrameBytes. It adds soundStart and compares the result with the cut frame. The loop code does the same arithmetic in fitViewsTo, and its own viewPlaying repeats the same Mix_Playing and Mix_GetChunk test. The slot module already owns playSlotPart, which sets these views up. That makes it the natural owner of the two questions: whether the slot's channel is playing through a given view, and at which frame of the slot's sound that view ends. Both questions belong under the audio lock, as playSlotPart does.

Here, one-shot slots use the same number for the slot and the channel, so I can pass the channel straight in. I can drop the local viewPlaying, since its callers can ask the shared check directly. cutAt keeps its early return when another sound or none is playing. The shared end calculation reads samples[slot], so it must run only after the playing check passes. That ordering is probably enough, because playView stops a channel whose slot has no sound. A test should pin down that a cut only shortens a view when the frame falls before the view's current end. It should also check that retireHitView halts the channel only while that channel is still playing the hit's own view.